Today a course file can only be imported as a new course. Users need to update an existing system course from a file in place, keeping the IDs of what already exists. Before anything is written they must see what the update would change and be able to confirm it or back out.

The Interaction header defines the typed Question enum, whose values are answered by value. Ask shows a question's prompt in a message box. An update is different: the user should see the whole preview of changes before saying OK or Cancel, and a single text argument cannot carry that. So I add an ApplyCourseUpdate question, forward-declare UpdatePreview so the header stays light, and add a virtual ConfirmCourseUpdate that takes the preview. By default it puts the preview's lines above the prompt in a message box. The Qt front end overrides it to show its own preview form. The threaded wrapper marshals it to the GUI. The CLI answers from a dry-run flag and prints the preview itself.

Every switch over Question, in promptFor and the CLI's answerFor, needs the new case. The Cancel default has to mean that nothing is written. Tests should check that a dry run returns Cancel and a normal CLI run returns Ok, that the default message box text includes the preview lines, and that a Cancel leaves the course untouched.